Nothing today checks what happens when two operators, each running velaro-cli from a folder of their own against the same server archive, create the same declaration (same year and service type) at the same moment. We need assurance that exactly one of each pair is created and the other operator is told it already exists. The year's progressive numbers must stay distinct, and no service may end up with two open declarations in a year. Otherwise concurrent use of a shared archive could silently corrupt numbering.

The server-archive CLI tests run velaro-cli one process at a time through runCli, which starts the process in a folder and keeps the event loop turning until it ends. That covers a single operator well, but it never sets two creations against each other. The risk with a shared server archive is two clients reading the same next progressivo, or both seeing no open declaration for a type, and then both inserting. A sequential test cannot show that.

To test this I need several CLI runs started together. So the test helper header gets runClis, which takes a list of (folder, arguments) pairs and returns the results in the same order. Runs still going after a minute are killed, as with runCli. I keep runCli as it is.

The new test, operatorsCreatingAtOnce, uses two TestFolders and first runs stato once so the archive exists. Then for four years and the types EE, IDR and GAS it fires crea-denuncia from both folders at once. For each pair exactly one run must exit 0 and the other must exit with 1, the ordinary refusal, not a crash or a lock error. When the check fails it prints both stderr texts. Afterwards I query the server directly through platform::ServerConnection. It must hold 12 rows, 12 distinct (anno, progressivo) pairs, and 12 distinct (anno, tipo) pairs among open ('A') declarations, and the maximum progressivo must be 3. That last check pins down that numbering restarts per year and leaves no gaps from lost races. If the CLI's creation path turns out not to be serialized, it will need a look too.